The folder type column and the ".." parent entry in the file list show hard-coded English labels: "Storage Card", "File folder" and "Parent Folder". Translated builds therefore show these in English next to localized text. They should come from the application's string table, like the rest of the UI, so a language change covers them too.

Right now FolderTypeText picks between two literal strings. The choice depends on whether both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_TEMPORARY are set, which marks a storage card. MakeParentEntry sets typeText to a literal "Parent Folder". Nothing routes these through the translation layer. The same conversion is happening in the replace prompt, the progress labels, the icon manager's type names and the naming helpers, so I'll keep to that pattern and call core::Text with a numeric id. I'll include core/texts.h here.

The card/folder test stays exactly as it is. Only the chosen text changes, and it becomes ids 55266 and 55117. The parent label needs a new id, 900100. I still have to confirm that this id, and the other 9001xx/9002xx ids, actually exist in the string tables for every language. Otherwise the column may come back empty. The name "..", the attribute text and the icon choice stay untouched. A test should check that FolderTypeText returns the card text only when both bits are set, and that the parent entry's typeText matches core::Text(900100).